Entering a blank reference in the receipt entry window should not count as a slip. Loading should report no slip straight away, with no lookup and no question put to the cashier. Today that case is not defined, and a blank entry should never cost a lookup or raise a prompt.

LoadSlipOrAssessment documents several outcomes. An assessment loads when an origin is given. A plain name loads with PayorNameReference emptied. From the charge-slip box, a discount reference or a manual charge slip is accepted, and anything refused or declined gives False. The header never says what a blank reference does. Depending on the path, the implementation probably looks it up as if it were a real key, or in the charge-slip box asks whether to take it as a manual charge slip. I want one rule: blank means no slip, so the function returns False before any lookup or prompt.

I put the check at the top of the function rather than in each caller. The OR windows and the charge-slip box all arrive here, so one guard covers every caller. I still need to look at whether whitespace-only input counts as blank, and at whether the window or `reference` should be left untouched in this case. The header comment gets the rule added.

A test should pass a blank reference from each origin and check three things: the result is False, no lookup happens, and no dialog appears. The test display now has a window manager that raises and activates windows, which probably makes a stray prompt easier to catch.